Translucent BGRA pictures do not come out right when they are written to an output that keeps no alpha. Today the colour is taken as stored and the alpha is simply dropped, so half-transparent pixels show at full strength instead of faded. Such pictures should look as they would shown over black, and this should hold the same way for every output path.

Right now convertFromBgra reads b, g and r straight from the pixels, in both the SSE loop and the scalar tail, and puts alpha only into a destination alpha plane when there is one. With no alpha plane, the translucency is lost and the colour stays at full strength. The scaler path has the same problem: sws_scale would drop alpha for a format without it. So inside convertFromBgra, when keepsAlpha is false, I scale each colour by alpha/255 before working out luma and chroma, and the header comment says so.

The other paths, the packing input and the scaler, take whole buffers. I'd rather give them one shared helper, composedOverBlack, than add alpha handling to each. It returns the picture itself when it is not bgra8 or is fully opaque. To keep that cheap, it tests alphas two pixels at a time and handles an odd last pixel. Otherwise it makes a new opaque buffer, keeps the YCbCr matrix, copies the rows already known to be opaque, and multiplies colour by alpha with rounding. If allocation fails it returns null, and callers turn that into their own out-of-memory error. Tests should cover opaque input coming back as the same buffer, odd widths, a translucent pixel rounding right, and half alpha giving half brightness in convertFromBgra.